Reply scripts can still stall or bloat the program while staying inside the rule that every entry finishes within 1 s. A script can run many short jobs back to back and leave the GUI almost no time. The engine's own promise jobs can escape the limit. A script can also grow memory without bound. Every piece of script work, promise jobs included, should be timed. A script that holds the engine too much overall, or grows past a memory limit (512 MB by default, 0 for none), should be stopped with a message and stay unloaded until its file changes.

Today `Enter` arms the watchdog on the outermost entry with the fixed `kTimeLimit`. `Leave` disarms it and, if it fired, calls `interrupted()`, which clears the engine's interrupt flag and prints a message. The script stays loaded and goes on. Each entry is judged alone, so a script that re-enters every few milliseconds for just under a second each time is never caught. Promise jobs the engine queues itself probably run with no entry around them. The old comment in `recover()` hints at this, and thenable resolution is not covered at all. Nothing watches memory.

For time, I want a running account of how much the script has held the engine lately. `m_busy` grows by each entry's run time in `Leave` and drains in `Enter` by half the time since the last `Leave`, never below zero. At steady state it holds still when run time equals half the idle time, so a script that keeps the engine more than a third of the time slowly uses up its allowance. The watchdog then gets `kTimeLimit - m_busy` as its budget, which needs an `Arm` overload taking a duration. If the budget is already gone, the deadline lies in the past and the watchdog fires at its next poll.

When the watchdog fires on time, `Leave` has to tell a single runaway entry from accumulated load. I use the entry's own run time: at least half the limit counts as one long entry, which is interrupted as before and resets `m_busy`. A shorter one means the shared budget ran out, and the script is stopped.

For memory, the watchdog thread can read resident size from `/proc/self/statm` on each poll and compare it with a ceiling. `Disarm` must then report why it fired, so it returns a `Cause` instead of a bool. That breaks its existing callers and tests, which need updating. The ceiling is taken at the first entry after a load, from resident size plus `m_memoryLimitMB`, so it counts from the program with the engine already built. A limit of 0 means no ceiling.

Stopping must not tear down the host while the script is still on the stack. So `stop()` sets `m_stopping`, leaves the engine interrupted so nothing more of it runs, prints why, sets the status, and queues `unload()`. While `m_stopping` is set, the receive hook returns false and promise events are swallowed. `load()` and `unload()` reset the flag, and `load()` also resets the budget and re-arms the memory measurement.

To put promise jobs under the limit, I install an application-wide event filter. It catches events of user types or higher whose receiver's class name is `QV4::Promise::ReactionHandler`, then delivers each one itself inside an `Entry`. Matching on a private class name is fragile across Qt versions, but I see no public hook for this, so it still needs a check against the Qt version in use. `recover()` stays for the case where the watchdog fires while a nested event loop runs inside an entry.

Tests should pin down three things. `Disarm` returns None, Time and Memory correctly. A script that allocates without end is stopped for memory well before a long time budget runs out. At the engine level, a stream of short entries leads to a stop, while one long entry is only interrupted.